The alignment engine's public classes need to be usable across a shared-library boundary. Today vxRdglAlignDefs and its nested exceptions BadParams, NotTrained and BadRange carry no export marking. A client linking the library dynamically probably cannot reliably catch these exceptions or resolve their members. The header should be exported the same way the foundation exception classes and the other engine's classes are.

In this header, vxRdglAlignDefs is a plain class. Its three nested exceptions are each written out by hand: an explicit constructor taking an optional message and forwarding it to vxExceptionWithString, followed by VX_EXCEPTION_MEMBERS. None of this is marked for export. If the library becomes a shared object, the exceptions' type information and static members such as sExemplar probably fail to resolve on the client side, so a catch by type could miss. The foundation header now declares a VX_STRING_EXCEPTION_CLASS(Class, Base) macro. It expands to exactly the hand-written shape and adds PLIA_EXPORT to the class. So I mark the holder class PLIA_EXPORT, include the export header, and replace each of the three bodies with the macro. The macro keeps the constructor and members identical, so callers and the existing comments stay valid. Adding PLIA_EXPORT to the hand-written classes would also work, but using the macro keeps this header in line with the other engine and with vxBadPointer.

The matching source file probably still defines these exceptions with the older VX_DEFINE_EXCEPTION and VX_DEFINE_EXCEPTION_LEVEL pairs. It needs a look, and likely a move to VX_DEFINE_STRING_EXCEPTION like the other engine. A test should throw each exception, catch it as its own type and as vxExceptionWithString, check that message() returns the given text, and check that each one keeps its error number.